The emulated front-end keeps a raw pointer to the lake it sounds. Its sonar thread keeps pinging until the program ends, so if the emulated lake is destroyed first, pings read freed memory. The front-end should keep the lake alive for as long as it uses it.

Today EmulatedLake holds its LakeModel by value, and follow() passes &m_model to EmulatedFrontEnd::setLake. The front-end stores that pointer in an atomic, and currentScene() loads it on the sonar thread. The comment on setLake says the lake outlives the front-end, but nothing enforces that, and the sonar thread runs to the end of the program. So the model's lifetime is tied to EmulatedLake, while its use is tied to the thread. I want shared ownership. EmulatedLake keeps a std::shared_ptr<LakeModel> created with make_shared, load() and model() go through it, and setLake takes a shared_ptr<const LakeModel>. Simply reordering destruction would be fragile.

The atomic exists only for publishing the pointer. Since the lake is set before the thread starts, a plain shared_ptr is enough. That rule is a precondition, so the comment on setLake should state it. The test that passed a local lake must now hand over a shared_ptr. It should still check that currentScene() keeps the set scene until both a lake and a position exist.